Several edit-and-click sequences in the control panel misbehave. When a typed level is refused because a click moved the focus away, the refusal flashes and then vanishes as soon as the clicked button acts, so the operator never sees why the value was kept. Escape does not abandon typed text in a numeric field. With Enter followed by a typed-ahead key, the second key's action is not reliably delayed until the first commit has gone out. Each typed edit should meet exactly one fate, and these outcomes need regression tests.

Today the status bar treats every new last-action line as a reason to drop the transient message: setLastAction clears any current message. That is right when the message is from an earlier gesture and wrong when it came from the same press. Clicking a command button while a level field holds "9.9" first commits the field as it loses focus. That commit shows the out-of-range refusal. Then the button acts and its last-action text wipes the refusal before anyone can read it. Because the refusal and the action come from one click, the message should outlast that action and be cleared only by the next click's action.

The fix in the runtime ties each message to the gesture it arrived in, counting presses before any widget sees them, and, within an action, clears a message only when the action begins in a later gesture. What I need from this test file is to pin that behaviour down through real window-system input rather than direct calls, because the ordering of focus-out, commit and click is the whole point. The existing tap helper already queues a press and release through QWindowSystemInterface and then processes events twice. I want a sibling for keys, typeAhead, that queues several key presses and releases together before any of them is handled. That is the only honest way to reproduce a shortcut typed ahead of an Enter commit.

The first test retypes level 12 as "9.9" and taps the command button. The status bar must then read "DAC1_12: 9.9 is outside -2.5 .. 7.5; kept -1.000". A second tap must leave it empty. That checks both halves: the refusal survives its own click, and it does not linger into the next one.

The second test covers the three fates of typed text in one run. First, Escape on level 7 after typing "2.0" must show "0.500" again. Later, closing the window with level 4 pending must not change register 7 from what it held before. That proves the abandoned text was not committed as a pending edit when another control acted. Second, level 3 gets "2.5", then Return and Ctrl+R are queued together. If Ctrl+R ("Read all Regs") acted before the commit, the field would read back the old register. Expecting "2.500" shows that the commit went first. The console line for CPH_Ch0 at addr 0x3 with data 0x7FFF confirms the write actually went to the board. Third, level 4 gets "2.5" and the window is closed. Register 4 must then hold 32767, and the last-action label must read "CPL_Ch0 VOLTAGE: done", so the close commits the edit and reports it like any other action.

Edge cases I am deliberately covering: Escape with nothing edited should probably fall through to normal handling, and the runtime only intercepts it when the field was edited. The keys are queued asynchronously, so the test depends on processEvents running twice to drain both the queue and the posted commit. The close path has to run inside runProgram, so the console assertion sits after it, once output has been captured.

Beyond this file, the status-bar tests elsewhere need matching cases for actions that did nothing. The numeric field's documentation must also state that Escape abandons text, and that every commit, not just focus-loss commits, holds the operator's input.